The Workspace class has become a catch-all. File handling, stability and glide-polar analysis, trim flights, history selection, cutting patterns and sweeps all hang directly off it. That makes it hard to read and hard to change. Split those responsibilities into focused parts reached through Workspace, keep behaviour identical, and keep every caller and test working, including the fuzz-regression test over the input data files.

Today the fuzz-regression test calls ws.openInputFile, ws.analyseStability and ws.glidePolar directly on Workspace. It then checks that the stability and polar text never shows a non-finite value. In workspace.cpp, startup-input loading and filesystem handling sit alongside view and simulation code, pulling in codec, input_file, text_export and std::filesystem. I plan to move file operations into a files() part and analysis into an analysis() part, with stability(), polar() and flyFromTrim(). History, pattern and sweep commands get parts of their own. Callers will reach them through accessors rather than many forwarding methods. Forwarding methods would leave Workspace as large as before.

Every call site has to follow: this test, the bad-values test, the fuzzer harness, the CLI and its tests. The analysis must still be computed from the current tables. This test adds no assertion of its own. It still has to open each input file, fly one row, and find no "nan" or "inf" in the parameter table or the analysis text. That pins down that the move changed nothing.